When many patches keep being sent to a chart window, a caller waiting for the patches it has already sent may wait indefinitely. As long as any patch is still unanswered, the Hub keeps treating its copy of the chart as stale. The wait should end once the page has answered every patch sent up to that point. A steady stream of later patches should not block it.

Today `patch_unanswered` only answers one yes-or-no question: does any non-whole-document apply for the label still lack an answer. A waiter that needs the Hub's copy to catch up can only poll it. Under a steady stream of patches there is always a newer one in flight, so the wait never ends. The fix is to let a waiter fix a cutoff turn. `newest_unanswered_patch` gives the turn of the latest unanswered patch, found by walking `any_unanswered_apply` with a predicate that always returns false. `patch_unanswered_through` then checks only patches at or before that turn. I am not taking a timestamp or a count, because the turn field already orders applies.

`await_chart_window_ready` needs a new optional `patches_through`. Its `takes_request` should return true once nothing at or before that turn is outstanding. The comment should note that later patches still keep the window from being fully ready. Every caller of the old function has to move to the new pair; I still need to check where those callers are. Edge cases are no unanswered patches at all, where the newest turn is empty, and whole-document applies, which must be ignored. A test should keep sending patches past the cutoff and check that the wait still resolves once the earlier ones are answered.